Screens have no GUI of their own, so buttons and their scripts (pause, resume, main menu, resolution, mute) have nowhere to live or be drawn. Each screen should own a GUI that is updated and drawn every frame, above the debug overlay, without each screen repeating that code.

Today KRState carries only a name and the operations the engine calls in order. The debug overlay helpers, DebugOverlayTexts and DrawDebugInfo, sit next to it, but no state holds any GUI. The script registry is gaining real scripts that buttons run by name, so every screen needs a GUISystem to host those buttons. I put a public m_gui member on KRState, which means including the GUI system header here. Making it a plain member lets the free helpers reach it without accessors.

Many screens will do nothing but tick and draw their GUI. Rather than a virtual default in the base class, I add two free functions. DefaultStateUpdate feeds the GUI the engine timer's rawDelta, taken as a float. Probably the raw delta is used so that menus still respond after a pause sets maxDelta to 0. DefaultStateRender draws the debug info first and the GUI second, so the GUI lands on top. A test should check that the GUI still updates while game time is stopped, and that it is drawn after the overlay.